Thumbnails are currently kept as four bytes per pixel, and intake holds one for every dropped file. That wastes memory when many files are dropped. Thumbnails should be stored as packed three-byte RGB and still show directly on screen.

Today `SourceImage::thumbnail` documents an upright picture at most `maxPixels` on its long side, tagged with the file's colour space. The shared `thumbnailOf` renders it as RGBX8 through `RenderContext`. Since intake keeps one thumbnail per dropped file, the padding byte costs a quarter of that memory for nothing. I want thumbnails packed as RGB8. For 8-bit decodes (Gray8, RGB8, RGBX8, RGBA8) I'll add a dedicated Lanczos scaler that writes RGB8 directly and also applies the orientation. Other formats still go through the existing upright-scale-and-render path, and the RGBX8 result is then repacked by the same scaler at size, with orientation 1.

The display side has to follow. `isDisplayReady` must accept RGB8, and `wrappedForDisplay` must map it to `QImage::Format_RGB888`. Otherwise thumbnails would stop wrapping without a copy. The header comment on `thumbnail` should say the result is packed RGB8. Existing tests that index pixels as four bytes (`ThumbnailIsUprightAndBounded`) need a stride of 3. That test should keep pinning the swapped sides under orientation 8, that the picture is never enlarged, and that a missing file gives nothing.